The unit suite for statement execution against the scripted peer still carries a query-timeout test. That test waits on the real clock for the whole timeout, so it is slow, and it is fragile on loaded machines. The timeout behaviour is covered elsewhere, by the end-to-end TLS script. The unit suite should keep only deterministic, fast checks. Its header should say where the timeout is covered.

Today `QueryTimeoutEndsTheWaitAndDropsTheLink` sets SQL_QUERY_TIMEOUT to 1 and has the peer accept the execute request without replying. It then times the call with `std::chrono::steady_clock` and requires it to end in under three seconds. It checks "S1T00 ... Timeout expired" on the statement, "08S01" on the connection and `conn->link->lost == 1`. The test costs at least a second of real waiting, and its upper bound depends on how busy the machine is, so it can fail without any change in the driver. The file header still lists time limits among what this file checks. I will rely on that script rather than tightening the bound or faking the clock here, which would need hooks the driver probably lacks.

I will delete the test and the `<chrono>` include, which nothing else in this file seems to use; I will confirm that before dropping it. I will keep `<thread>`, since other tests probably still use it. The header comment should stop listing time limits and should point readers to the e2e TLS script for the query timeout. The session suite gets the same cleanup: its port-keyword test moves out because the e2e rowcount/connect script already covers it. No new test belongs here. The TLS script has to keep pinning the S1T00 diagnostic and the dropped link, and I will check that it still does.